Labels can now be anchored to any corner, edge or the centre, offset in pixels or in percent of the picture, sized relative to the picture, faded, outlined, shadowed, rotated and tiled, and a scene can carry a separate set of labels for portrait pictures. Saving an arrangement file drops all of that, so a reloaded arrangement draws differently. Arrangement files need to keep these settings and reject bad values with clear messages. Existing files must still load, and a plain arrangement should still save in the format older builds read.

Today ParseArrangement accepts a file only if its "version" equals ArrangementVersion exactly. It then reads each text label's caption, font, size, colour, four style flags and integer left and top, and each image label's id, left, top, width and height. SerializeArrangement writes those same fields and stamps ArrangementVersion. None of the new placement and style fields on TextLabelData and ImageLabelData is read or written, and neither is the optional Portrait set on DrawScene. So everything the new fields carry is lost on save.

I will bump the format to version 2, presumably by raising ArrangementVersion, and read any integer version from 1 up to it. A value such as 1.5, 0 or anything above the supported maximum gets the existing error, whose text changes to say "1 to %1". Version 1 files are read exactly as before. The unit, the style block and the portrait object are consulted only when the version is at least 2. When writing, I stamp version 1 unless the scene has a portrait set or some label is not plain according to IsPlainLabel. Always writing 2 would be simpler, but then every ordinary arrangement would become unreadable to older builds for no reason.

Within a label I write only what differs from the defaults: anchor unless it is top-left, opacity unless it is 100, shadow and tile only when set, rotation unless it is 0, size_percent or width_percent only when above 0, and the outline only when its width is above 0. This keeps plain files unchanged and lets a file show what its labels actually do. Offsets are written once, in the active unit. Percent offsets go out as doubles with "unit": "%". Pixel offsets stay integers with no unit key, so the reader defaults to pixels. The inactive pair of offsets is not stored, and round-trip checks should compare only the active pair. Portrait labels go in a nested "portrait" object that has the same text_labels and image_labels arrays. Factoring the per-label code into ReadText, ReadImage, WriteText and WriteImage lets the root and the portrait share it.

Validation needs a few more tools in Fields. These are Has for optional keys, a bounded Number with an option to exclude the minimum, an integer check with a range (IntIn), a Choice that maps a string to its index, and Object, which returns nested Fields named after their key so that errors point at paths like shadow.dx. The bounds are as follows. Opacity is an integer from 1 to 100. Rotation lies between -180 and 180. size_percent and width_percent must be above 0 and at most 100. Outline widths and shadow blur run from 0 to 1000. Shadow dx and dy, percent offsets and tile spacings are capped at a million in magnitude, and tile spacings cannot be negative. Anchor and unit names come from fixed lists whose order must match the enum order, because I cast the index straight to TAnchor or TOffsetUnit. Inside a tile object every key is required, including its unit. The same goes for shadow and outline objects.

Other things to check: AllPlain uses std::all_of, so the file needs algorithm included. The header must declare NeedsVersion2 if callers or tests use it. LabelsFor already chooses the portrait set at draw time, so I believe nothing else depends on where it is read from, but that still needs a look.

Tests should cover several cases. A round trip of every new field, for both text and image labels and inside portrait, should come back intact. A plain scene should still serialize with version 1 and without the new keys. A version 1 file carrying "anchor", "unit" or "portrait" should load with those keys ignored. Versions 0, 3 and 1.5 should be rejected. Each out-of-range or wrongly typed field should be rejected with its path: opacity 0, size_percent 0, rotation 181, an unknown anchor name, and a non-object shadow.